The test that checks a failed read during a copy returns a read error and leaves no file spells out the same steps twice. For the large file, copied through a temporary file, and for the small file, written under its own name, it warms the caches, counts the reads of a repeat copy and fails the last one. The copies differ only in the path, yet each has its own warm-up destination and assertions, so the scratch directory ends with an extra leftover. I want one shared procedure applied to both files, with failures that say which file broke.

Right now the test copies /sda5/three_megabytes.bin to scratch/warm twice, measures drive_reads() across the second copy, calls test_control::fail_nth_read with that count, and expects a read error with scratch/a absent. Then it repeats the whole sequence for /sda5/double_indirect.bin, using scratch/warm_small and scratch/small. The later overwrite case against scratch/b reuses the large file's read count. The final directory count is 3: warm, warm_small and b.

The two blocks differ only in the source path and the names they write to. Duplicating them means a fix to one can miss the other, and a failing assertion does not say which file it was about. I'll pull the warm-and-count step into a local lambda that copies the given path to scratch/warm twice with copy_flag_overwrite and returns the read difference. Then I'll loop over the two paths, sending each failed copy to scratch/a. Because the failed copy must leave nothing, reusing scratch/a across iterations is fine, and it checks that nothing was left from the previous iteration too. Each assertion in the loop gets the path streamed in, so a failure names the file. I considered keeping distinct destinations per file, but they add nothing except leftovers to count.

One subtlety: the read count for the large file can't be carried over from the loop. After the small copy and its failed attempt, the cache state differs, and the loop variable is scoped anyway. So before the scratch/b case I call the lambda again on the large path to get a fresh count. That costs two extra copies but keeps the "fail the last read" reasoning valid. Inside the lambda I use EXPECT rather than ASSERT, since ASSERT can't return a value from a lambda returning long. The ASSERT_GT(reads, 1) afterward still stops the test if warming went wrong. The first warm copy uses overwrite too, because scratch/warm already exists on the second path.

The comment at the top should now cover both files. For the large one, the failing read comes after its first mebibytes are written through a temporary file. The small one, at most a mebibyte, is written under its own name, and all but a run of it is written before the last read fails; it has to be deleted as well.

The final directory count then drops to 2, warm and b, since warm_small is no longer created. The test should still pin down that for both sizes a failed last read yields file_result_read_error and no destination file. It should also check that an existing file being overwritten survives, which the unchanged scratch/b part covers.